The flasher window speaks Russian, but the toolkit's own dialogs do not. The file-open dialog and the standard button captions come up in English. A user who opens a firmware image sees "Look in:" and "Cancel" next to Russian labels and messages. These toolkit texts should appear in Russian too, consistent with the rest of the window.

While in this area, the window tests should stop reading the session's raw fields (the chosen link as a bare 0/1 number, the debug flag, the board kind). They should check the same behaviour through a clearer, typed view of the session.

The window is already Russian throughout: the messages the harness collects, such as "no-such-port не удалось открыть." and "Невозможно найти файл:\r", come from our own strings. Anything the toolkit draws itself, like QFileDialog captions or the generic button texts, falls back to English. That happens because, as far as I can tell, nothing ever loads the toolkit's own translation catalogue. The fix therefore belongs at application start-up. It probably means installing the toolkit's base Russian translator next to whatever the app already sets up. The form harness has to do the same, or the tests would not see what a user sees. I still need to check where the harness builds its QApplication and whether it shares the app's initialisation path or copies it.

I want the check to be direct rather than a click through a real file dialog. Asking QCoreApplication::translate for a couple of known source strings is enough. I pick "Cancel" in the QPlatformTheme context, because that is where standard buttons get their text. I also pick "Look in:" in the QFileDialog context, because that is the dialog users actually meet here. I expect "Отмена" and "Перейти к:". If the catalogue is missing or not installed, translate returns the English source and the test fails clearly. One risk is that the exact Russian wording depends on the shipped catalogue. So I pin only these two strings, which are stable, and I make sure the catalogue is deployed with the app and not just found on a developer machine.

Separately, the tests currently reach into the session's public members. Session.SelectedMode is compared to 1 for UDP and 0 for serial. Session.DebugMode is read as a bool, and Session.BoardKind is compared to kBoardKindOxr. The magic 0/1 is the worst part, because a reader has to remember which number means which link. I want the session to expose the chosen link as a TLinkMode with Serial and Udp values through SelectedLink(), and the debug state through InDebugMode(). Then the radio-button tests read as what they mean. The mode tests click rbUDP and rbCom and expect the panel layout and the checked state to match. Only the session assertion changes; the layout assertions stay as they are.

Board kind is not something the window needs to publish. Adding a public getter only for tests would widen the interface for no user. So I read it through a small probe in the test support area, called as Probe(form.Session).BoardKind, and keep the field out of the session's public surface. The test that types a filename into the open dialog still expects the OXR kind and an "OXR_" label. This makes it a natural place to use the probe.

Making those members private touches more than this file. Every place in the app that assigns SelectedMode or DebugMode directly has to move to the session's own methods. That includes the shift-click on Connect that turns tracing on, and the radio-button handlers. I still need to grep for those writers and for other tests that read the fields.

The debug test stays behaviourally identical. A plain click leaves tracing off, a shift-click turns it on, and a later plain click leaves it on. Three failure messages are still expected, because the port names no device. Only the accessor changes. The tests should pin down the enum mapping for both radio buttons in both orders, the debug flag's stickiness, the board kind after loading an image, and the two translated toolkit strings.